When the program is built or run as the server alone, its --help output still describes --server and --headless as if they did something for the user. These flags are accepted there only so that the server-only command line matches the desktop program's. The help text should stop listing them in that mode, while still accepting them, so users are not misled.

Today parseCommandLine passes one fixed list straight to parser.addOptions: server, port, a value option whose value name is M, and headless. It only skips toolkitOptions() when serverOnly is set. So in server-only mode the help still lists --server and --headless with their full descriptions, even though that mode is always a server and has nothing to say about them. Removing the two options in that mode would break scripts that pass the same flags to both builds. I would rather keep them parsed and mark them QCommandLineOption::HiddenFromHelp.

To do that, I first build the options into a local QList, then adjust it before adding it to the parser. I pick the flags by an empty valueName() rather than listing their names. In this list only server and headless have no value, while port and the M option do, so those two stay visible. A test should check that server-only help leaves out --server and --headless but keeps --port. It should also check that both flags still parse without error, and that the desktop help is unchanged.